The probe skin generator can only make corners transparent on the top or the bottom frame piece. Tests also need skins in which the buttons have rounded faces, with magenta at all four corners of every frame. Then skin loading can be checked against that shape.

Right now `Transparent` knows only two cases. One is `frametop`, which uses the pixels with dx + y < 4 when `OnlyBottomTransparent` is off. The other is `framebottom`, which uses the mirrored test against the bottom edge when that option is on. Every other entry gets no magenta at all, so no probe can describe a button whose face is rounded on all four corners. I'll add a list of entry names to `TProbeSkinOptions`. Putting the list in the options lets each test pick which entries are rounded, so I don't hard-code button names the way frametop and framebottom are.

For an entry in that list, I take the distance to the nearest vertical edge (the existing dx) plus the distance to the nearest horizontal edge, min(y, FrameHeight()-1-y). The pixel is transparent when that sum is under 3. That covers all four corners with one expression. Because y is measured inside the frame, every frame of a multi-frame strip gets the same rounding. I check the list first, so an entry in it overrides the frametop/framebottom rules. A test should confirm that a listed entry shows magenta at each corner of each frame and opaque pixels just past the limit. It should also confirm that entries not in the list behave as before.